Input values on the scour form are taken as typed, with no limits. A negative discharge, a zero grain size, or a mistyped exponent goes straight into the computations, and the report fills with meaningless numbers or fails in an unclear way. Each input field should have a sensible range. A value outside it should be refused before anything is computed, with a message that names the field, gives the reason, and shows the limits in the project's units.

The header declares InputFieldNames, indexed 1..128 with an unused slot 0, and the reader reports failures as "Error in input: " plus that name. Nothing bounds the values themselves. I want a parallel table of ranges with the same 129 slots, declared beside the names, so a field's row selects both its name and its limits. Each range holds a low end, a flag for whether the low end itself is refused, and a high end. The flag matters because grain sizes and critical shear stresses must be strictly positive, while discharges and depths may be zero. Elevations, setbacks, long-term changes and stations must be allowed to go negative. The upper ends sit far beyond any river, so only a typing slip is caught.

The limits are stored in English units, but the message has to show them in the user's units. So the check function takes UnitsOption and the field's unit-table row, with 0 meaning no units. Some bounds apply only to fields together, such as unit discharge and velocity. I expose those limits as constants so the reader's combined checks use the same numbers. Tests should cover a boundary value on an open low end, a metric limit in the message, and an in-range value giving an empty string.